When the display currency is changed in the main window while the account editor is open, the credit line in the editor is not adjusted. On saving, a figure typed in one currency is read in the new one. A credit line typed, or taken from a picked account and left alone, should still stand for the same amount after the change, shown in the new currency and stored correctly on save.

Combo1_Click in the main window sets FattoreValuta to the new rate and does nothing else about the open editors. Form2 reads Fido with whatever rate is current when the user adds or changes the account, so text entered under the old rate is converted with the wrong factor. Form2 already tracks a recalled credit line: fidoMostrato_ is the text it displayed and fidoRichiamato_ is the stored amount. If Fido still matches fidoMostrato_, the cleanest fix is to reformat the stored amount with the new rate. Converting the displayed text back and forth would lose the exact stored value. That reformat happens only when cambioUtilizzabile accepts the rate, and fidoMostrato_ is then updated so the "unchanged keeps the stored amount" path still works. Otherwise I convert the typed text with cifraNellaNuovaValuta, as the movement forms do.

The main window needs to keep the previous rate and call Form2's new valutaCambiata(prima) when the form is loaded, alongside Form9, Form4 and Form20. The test should pin two cases. First, typed "1.500" becomes "3000" at rate 2 and is stored as 1500. Second, a picked 1000,50 is shown as "2.001,00", then as "1.000,50" after switching back, and saving keeps the original stored bytes.